Our test code has three separate ways to launch a child program. The soak/benchmark ServerProcess helper forks and execs on its own and writes output to a temp log file. The end-to-end server tests have their own ServerProcess with a start-on-free-port routine. The client tests have a ChildProcess class of their own. These copies drift apart in how they pick a port, retry, report failures and collect output. I want one shared launcher that every suite uses, so all suites start the server, retry on a taken port and report failures the same way, and nothing leaves files in /tmp.

Right now ServerProcess::start picks a port with freeGamePort and calls launch. That creates a mkstemp file under /tmp, builds argv and envp before fork, and in the child wires a console pipe to stdin and the log file to stdout and stderr. It also applies RLIMIT_NOFILE when openFilesLimit is above zero. The parent then polls the log file every 10 ms for "Listening on udp:". If "Could not start PacketHandler" appears instead, it retries on a new port, up to five attempts. running, exitStatus, stop and the pid bookkeeping all depend on hand-written waitpid and kill calls, and the destructor deletes the log file. The e2e suite solves the same problems separately, and the client suite has a ChildProcess class that already does fork/exec, piped input, line capture and exit waiting.

The cause is duplication, not a single bug. I want ChildProcess to become the one launcher in the shared testkit. ServerProcess will keep its public interface for its callers but hold a ChildProcess inside. I also considered keeping ServerProcess as the main type and having the e2e tests use it. That doesn't fit well, because those tests want ChildProcess features such as lines and waitForLineCount, and tools like the scripted client are not servers. So the free-port-and-wait loop becomes a free function, startServerOnFreePort, that returns a ChildProcess. ServerProcess::start fills ChildProcess::Options from its own options: the binary, the extra arguments, the extra environment, the open-file limit, piped input so the console thread just waits, and stderr merged into stdout so the log still contains both.

The retry loop keeps its old meaning. It makes up to five attempts, and each one puts "--port N" before the caller's arguments. It scans the captured lines for the listening line or the PacketHandler failure. A taken port means kill the server and try again. Anything else, whether a timeout or the process exiting without either line, ends the loop with "the server did not start" followed by the output and error output. A failed launch reports "cannot start" plus the program name, a zero port reports "no free port", and running out of attempts reports "no port could be bound". Instead of sleeping, it waits for one more line, in 50 ms slices, until the deadline.

There are edge cases in the accessors. pid() now has to return -1 once the child has been reaped. Otherwise openDescriptors, cpuSeconds and residentBytes would read /proc for a pid that no longer exists or has been reused, so they all go through pid() rather than a field. exitStatus becomes a zero-timeout waitForExit, returning -1 while the process is still running. stop and waitExit must handle a null process_ from a failed start. sendConsoleLine should write only while the child has not been reaped. log() returns the captured output, and countInLog reads that string instead of a file. I still need to check how ChildProcess treats a maxOpenFiles of zero, since the old code skipped setrlimit in that case.

Other places need to change as well. The ChildProcess header moves into tools/testkit, and the e2e-client includes follow it. The e2e ServerTest fixture switches to startServerOnFreePort with a ten-second limit and a small helper that builds options with piped input. The console test's stdinText becomes initialInput, the robustness test sets maxOpenFiles on ChildProcess options, and the scripted-client and exit-code tests launch ChildProcess directly. The old e2e ServerProcess header probably becomes dead and should be removed.

The tests should pin down four things. A server started through either path listens on the reported port. A port taken between the probe and the bind leads to a retry rather than a failure. A server that exits early yields an error containing its output. After stop, pid() is -1 and exitStatus returns the real exit code. It is also worth checking that stderr text appears in log() and that the open-file limit still triggers the out-of-descriptors path.